Building the symmetric block matrix wrongly succeeds when an off-diagonal block above the diagonal has no mirror block below it. The products then silently use values the caller's matrix lacks. Build should return false for any pattern that is not symmetric, and its documentation should say truthfully what state a failed build leaves behind.

SymmetricBlocks::Build walks each block row. When a block lies left of the diagonal, it checks the block against its already stored mirror to the last bit and fails on any mismatch. Blocks on or right of the diagonal go into column_ and value_. Nothing checks the other direction. If block (0, 1) is present but (1, 0) is absent, every lower block still matches, and Build returns true. The product then applies (0, 1) transposed to a column where the caller's matrix has zeros. I plan to count the lower blocks that find their mirror. After the loop, I compare that count with start_[blockRows] - blockRows, the number of stored upper blocks without the diagonal ones. This probably relies on each block row storing exactly one diagonal block, which I still need to confirm in the earlier part of Build. Each matched lower block pairs with a distinct upper block, so equal counts mean every upper block has its mirror.

The header also needs fixing. "Nothing kept" is false, because column_ and value_ are already resized before the early returns in the block loop. The comment should say the object must not be multiplied by after a false result. I am also dropping the "one process" wording from the descriptions. A test should build six rows whose first triple spans columns 0 to 5 and whose second triple starts at column 3, and expect false.